The puzzle's play clocks count badly. When a pass ends a rest with an act the controller answers without updating the board, such as a tool button, Escape or closing the magnifier, the following save can miss that rest. A screen open over the table, such as the quit question, a board or a shown tutorial page, should stop the clocks entirely. Time played has to be exact.

Today the play field's clocks move forward only when the board itself gets updated in a pass. Some passes are answered earlier: a tool press, Escape, a press that closes the magnifier, a held button, or Ctrl+Q before its save. In those passes the rest never reaches the counters, so the save loses it. Whether a screen over the table stops time is also probably left to whichever paths happen to skip the board. My plan is to have the clocks take every pass in one place, at the top of Update, through a new HandPassToBoard that calls the field's TakePlayPass with the loop time. It runs only in STATE_PLAY with a field present, and only when ScreenHoldsTable is false.

I'm putting the "holds" question in the screen table as a new column next to the open pointer, so it sits with the other per-screen data, because open-ness is not the right test. The profiles row has no open screen, so it asks the profile manager. A help page holds only once IsShown. Screens open and close only during passes, so checking the hold at the start of a pass is enough. The test should open each slot and confirm regTa stays still for two passes and moves one step after the screen closes. A help page that is not yet drawn must not hold the clocks, and a held tool button should count exactly one step per pass.